The scripted story road on map A only exercises backgrounds, messages, a choice, a movie and the map switch. It never touches event objects, unit walking, hidden units being revealed, the event-animation table, deferred fixed sprites or per-map tasks. So regressions there go unnoticed by the scripted battle test and the story-road benchmark. The story map should grow a cast and opening that use those features. The header should expose what the tests need to check them, including whether map A's task and fixed sprites were torn down or carried into map B.

Today the story map header describes map A as the builder's minimal stage. Its opening fades in, slides background 1 in, shows two messages, fades the background out and scrolls. Its constants cover the event ids, the map index and the BGM. StoryLeftAtMapB records only animation slots in use and live allocations at A and at B. None of that gives a handle on the newer event runtime: deployed objects with their animation handlers, unit walks, reveals, fixed sprites or map tasks.

I extend the opening rather than write a separate scripted map. That keeps a single road through A, the choice, the movie, the ending and the switch to B. The transition checks then also cover teardown of the new state. The opening deploys both object kinds, walks heroine 1 and then reveals the third ASHIGARU. The header needs the walk target, which is pixel (96, 144), cell (1, 6). It also needs the map task's name, so the test and the recording code can look the task up through the game task list.

StoryLeftAtMapB gains three fields. map_task_frames counts how often map A's task ran. fixed_sprites records the fix-task count when A ends. map_task says whether the task could still be found at map B's opening. The default of -1 on fixed_sprites separates "never recorded" from zero.

NoteWhatMapALeft resets the struct, so it has to carry the frame count across. The tests should pin down:
- the task ran while A had events;
- the two fixed sprites were listed;
- heroine 1 reached the walk cell;
- the hidden unit shows;
- the once-object ends its pass while the hold-object keeps its frame.

Whether the task and sprites are gone at B still needs a look at the map setup teardown.